This test fixture no longer builds the ragdoll the way start-up does. The ragdoll now takes its settings from the app state and needs that state's frame before it is used. The fixture should construct and prime it the same way, so the tests exercise real start-up behaviour.

Right now the fixture's setup changes into the media directory and resets the overlay state to 1280 by 800. It then constructs Wobbleto_Ragdoll with only a null first argument and hands it to App_State.ragdoll. After that it places the character by unprojecting screen point 640,560. The ragdoll's constructor now also takes a mesh and the settings derived from the state record through ragdoll_settings. Frame data now reaches the ragdoll explicitly rather than being read behind its back. So a ragdoll built with the old single argument no longer matches the interface, and one built without a frame would probably run on unset frame input.

I will include the ragdoll state header and pass nullptr, nullptr and ragdoll_settings(App_State). Right after assigning App_State.ragdoll I will call set_ragdoll_frame(App_State). I am following what the other fixtures and the benchmark do, rather than leaving this fixture alone, so every setup stays uniform. The frame must be set before anything calls into the ragdoll. If this fixture advances frames itself, it probably needs to refresh the frame each step, as the overlay test's frames loop does; that still needs a look. The existing tests should keep passing unchanged.